SVG pictures embedded in templates are checked for external references, element count and nesting depth, but nothing limits their text. An SVG can set a font size many times larger than the picture itself, or carry a huge run of text, and it still passes the check. Rendering such a picture costs far more than its file size suggests. We want the SVG check to reject a picture whose font size exceeds the picture's own extent, and one whose total visible text runs past a fixed character limit. Each rejection should give the operator a clear Chinese message.

Today `svgFault` walks the document with a `QXmlStreamReader`. On each start element it tracks depth, counts elements (with `<use>` expanded), and scans attributes for outside URLs. Character data is looked at only when the innermost open element is `<style>`, and then only for outside URLs. Font size is never read. Text outside `<style>` is skipped entirely. So a small picture that sets `font-size` far beyond its own width, or that holds a huge amount of text, is accepted even though drawing it costs much more than its bytes suggest.

For font size, comparing against a fixed number would punish pictures drawn in large user units. I compare against the picture's own size instead. That size comes from the root element: the larger of the viewBox width and height when the viewBox splits into exactly four parts, otherwise the larger leading number of `width` and `height`, so "240mm" gives 240. If the root gives neither, the extent is 0 and the font-size check is skipped, which avoids rejecting pictures we cannot measure. Every element's font size is read from the `font-size` attribute, or failing that from a `font-size:` declaration in `style`. That value is parsed with the same leading-number helper, and it is 0 when absent. A size strictly larger than the extent is refused, and the message names both numbers. I record the extent when `index == 0`, before the font test, so a font size set on the root itself is also measured against the root.

For text, I keep a running total of the characters in non-whitespace character events that are not inside `<style>`. When the total passes `kMaxSvgTextCharacters`, the picture is refused. That constant has to exist with the other SVG limits, so it still needs a look where `kMaxSvgElements` and `kMaxSvgDepth` are defined. The `<style>` branch keeps its outside-URL check unchanged. I restructure it as an if/else so that style text never counts toward the limit. Whitespace-only runs are skipped so that indentation does not count.

Edge cases. Units are ignored on both sides, so "12pt" reads as 12 against a viewBox in user units. That is deliberately rough. A viewBox with a different number of parts falls back to width and height. Relative sizes such as "larger" or "150%" read as 0 or as the bare number, and those are harmless here. CDATA text arrives as Characters too, so it is counted.

Tests should cover these cases. A root viewBox of "0 0 100 50" with a text font-size of 101 is refused. The same picture at 100 passes. A font size given through `style="font-size: 500px"` is caught. A picture with no viewBox, width or height is not checked for font size. Text one character over the limit is refused and text exactly at the limit passes. Large text inside `<style>` does not count toward the limit.